When one import to a card names several files and at least one is refused as it is, the whole import is already refused and nothing is written. Yet a file that conversion could mend is still converted first, and the user can still be asked a "Replace" question, with or without --convert. That wastes work and asks about an import that cannot go ahead. With any refused file, the import should ask nothing, still name every refused file, exit with failure and leave the card untouched.

In CImportCommand::checkFiles the per-file checks come back first. The loop over the items then calls convert(item.path, index, refusal, cancelled) for every check whose verdict is Converted, whatever the other verdicts are. So in a batch where another file is Refused, the convertible file is still converted, and the path that follows probably reaches the "Replace" prompt even though the outcome is already fixed. Returning at the first refused file is tempting but wrong: it would stop later refused files from being reported, and the user should see all of them at once. Converting and then throwing the result away keeps the wasted work and the chance of a question.

Instead I work out up front, with std::any_of over checks, whether any verdict is Refused, and convert only when none is. The loop still visits every item, so each refused file's refusal is still collected. I need to check how the rest of the loop treats a Converted item that was not converted, so that it is not counted as loaded. Since the import is refused anyway, it still should not reach the card. The test covers a card that already holds samples at E0, a refused click.wav, a 24-bit stereo pad24.wav that conversion would mend, and a fake.wav that is not a sound. It runs once without --convert and once with it. It expects exit code 1, no "Replace" in stderr, click.wav and fake.wav each named at the start of a line, and an unchanged card snapshot.